When the app starts already signed in, the first page shows glyphs, and drawing the first one stalls while the SVG drawing library loads and sets itself up. That delays the first paint of the signed-in start. This one-time cost should be paid ahead of time, off the UI thread, so the page's first glyph draws without waiting.

Today glyphPixmap renders through renderer(), and the pixmap is cached in QPixmapCache. Nothing touches the library before a page asks for its first glyph. So the first call pays for loading the library and for whatever Qt Svg sets up on its first picture, and it pays on the UI thread in the middle of painting. The signed-in page draws glyphs but the sign-in page draws none. That makes readSignInEarly, once it finds a non-empty token, the natural place to start the warm-up. Doing it for every start would load the library for nothing on the sign-in path.

I'll add a function that queues a task on QThreadPool::globalInstance(). The task resolves renderer() and, if render is present, draws Glyph::Check into a QImage. The work goes into a QImage and not a QPixmap because a QPixmap is not meant to be painted outside the GUI thread. The check on svg.render covers the case where the library is unavailable. I still need to confirm that renderer() loads the library only once and can safely be called from a pool thread while the UI thread may call it at the same moment. The test should pin down that calling the function is harmless when the library is missing, and that glyphPixmap still returns the same pixmap afterwards.